On Windows the command-line tools behave differently from Linux in two ways. Their messages name the program with a trailing ".exe", so they read "kova-list-cli.exe" where Linux says "kova-list-cli". And when another process holds a list file, the busy message often cannot say who holds it, because reading the holder's details fails. Messages should match Linux and should name the holder.

Today programName() takes the module path from GetModuleFileNameW, returns QFileInfo::fileName(), and so keeps the extension. I'll strip a trailing ".exe", compared case-insensitively since Windows paths may be upper case, and chop four characters. The early return to QCoreApplication::applicationName() on failure or a too-long path stays as it is. I prefer this to baseName(), because a name with other dots should be left alone. Elsewhere, stderr also goes to binary mode in main so messages keep LF endings as on Linux, and tests that rely on POSIX modes or core files are skipped on Windows.

heldInfo() opens the lock file with FILE_SHARE_READ | FILE_SHARE_WRITE. The holder can delete the file, so it probably opened it with delete sharing. Windows refuses a second open whose share mode does not allow what the existing handle already has, so CreateFileW fails, we return an empty LockInfo, and busyMessage falls back to "this computer". Adding FILE_SHARE_DELETE to the reader fixes this. A test should check that, while a holder process has the file open, the busy message carries its host and that programName has no ".exe".